The option parser and the --help text are kept apart, so an option can be accepted but not documented, or documented but not accepted. I want each option described once, so the parser and --help always agree, with the effect settings included automatically.

ParseOptions turns argv into Options and throws a usage RenderError naming the bad option. The help text probably lives elsewhere, written by hand, so the two can drift apart whenever a setting is added. I'll make one row per option the single source. Each row holds its heading, its long name, its one-dash alias (such as -o or -an), the value's name for --help (or none for a flag), the help lines and a handler. The effect settings' rows come from the settings table, with their help built from each field's description and range. A handler is a plain function pointer, so the rows can stay constant arrays of captureless lambdas.

Handlers write into an OptionParse. It holds the Options plus state that is only settled once the whole line is read, such as --frames and whether --engine was given. Rules between options stay in the handlers. Giving both -y and -n fails, and so does a second input. The parser has to accept both --name VALUE and --name=VALUE. Tests should check that every option the renderer has ever had is still known to the parser and is listed in the name column of --help.